The test helper header for the local HTTP server is heavier than the tests need. Each canned reply is configured through a struct with separate status, reason, body, extra-header and stall fields. We want a terser way for tests to give a path a fixed reply or a stall, and to make plain that unknown paths get a 404. That keeps the update tests short and readable.

Right now LocalHttpServer holds a QHash<QString, Response>. Response bundles an int status, a reason phrase, a body, extra header lines and a stalls flag. The server answers each path from that table, and a separate onNewConnection member presumably builds the bytes. The tests around it are being tightened into fewer, denser cases, and building a Response per path is boilerplate. I'll replace the struct with a serve(path, status, body, headers) call that takes the status line as one QByteArray, so "200 OK" goes in as written. I'll add a stall(path) call that stores an empty reply. The table becomes QHash<QString, QByteArray> of prepared replies, with empty meaning read the request and never answer. I'll note that in a comment, because it is the one non-obvious convention.

The header comment should say that unregistered paths get a 404. The implementation file needs a look: it must build each reply at serve() time and handle connections without the removed member, probably with a lambda. The callers in the updater tests need rewriting to match. requestCount should keep counting requests, stalled ones included.